The Master handlers each spell out by hand the name their errors are reported under, such as "Master:GetFirst" or "Master:keyNum". Every error-reporting call repeats a string that the call already knows. The handlers also read their arguments in a more verbose style than the BCR and OCR classes now use. I want Master errors reported under the member's own name without per-handler strings, and argument reading to match the other classes. Restore must keep reporting as "Master:Modify", because that is how the terminal spells it. Scripts must see exactly the same error contexts and codes as before.

Today nearly every Master member that needs an open master starts with a `NotOpen("Master:…")` check. `NotOpen` sets `kErrNotOpen` and calls `ReportError(-1, context, 0)` with the string it is given. `GetFirst` also calls `ReportError(3, "Master:GetFirst", 0)` when a key index is combined with flag 1. `SetKeyNum` fails with `call.Fail(-1, "Master:keyNum")`. Each string duplicates the member's own identity, which the `MemberCall` already carries. Arguments are read through a local `ArgReader` with out-parameters and an early return of the code, which takes three or four lines per argument.

The duplication is where the risk lies. A copied handler can keep the wrong name without anyone noticing. Restore is the interesting case. It passes "Master:Modify", and from the code alone that looks like a copy-paste slip. It is in fact what the terminal reports. I want that to be explicit rather than accidental. So `NotOpen` will take the call and report through `call.Note(-1)`. `GetFirst` will use `call.Note(3)`, and `SetKeyNum` will use `call.Fail(-1)`. All of them rely on the call's own context. Restore sets its context to "Master:Modify" before the check, with a comment saying the terminal reports it under Modify's name.

One alternative is to keep a per-member context table, the way OCR keeps a `spelled` override. Master has only the one odd name, so a table would be overkill. A single `SetContext` at the top of Restore is clearer. For arguments, I'll switch to the call's optional-style readers (`TryInt`, `TryText`) that return either a value or a failure to pass back. `args.Given` becomes `call.Given`, and `args.Truthy` becomes `call.Bool`. This matches what BCR's setters now do.

I can't drop `ArgReader` everywhere. `Flag(args, n)` and `SlotIndex(args, …)` still take one, so `GetFirst`, `GetCount`, `Read`, `Delete`, `GetTotalCount`, `SetKey` and `SetData` keep their reader for those helpers. `Open` keeps `args.Int(2, &item)` for the optional item and only moves the two texts over. Where the text is passed on as a C string, the view's `data()` must still point into the script's string. I should confirm that `TryText` hands back a view with the same lifetime and termination as `ArgReader::Text` did, because `qxMasterOpen` and `qxMasterRestore` receive `->data()` directly.

Edge cases to check. The context the call derives for a property setter must come out as "Master:keyNum", with the member's exact casing, or `SetKeyNum`'s failure changes name. The "not open" path must still return 0 after noting, not the failure code. `SetContext` in Restore must affect only that call and not leak into later calls. Out-of-range checks still read the converted values: `GetAt` bounds `*i` against `hits.size()`, and `SetKeyNum` compares `*n` as unsigned against `kSlots`. Those conditions stay the same, only dereferenced.

Tests should pin down the reported context for each member's "not open" error, including Restore reporting as "Master:Modify". They should cover `GetFirst` noting code 3 under "Master:GetFirst" when a key index is given with flag 1. They should cover `SetKeyNum` failing with -1 under "Master:keyNum" for a value above `kSlots`. A wrong-typed argument to `Read`, `Open` or `SetData` should propagate the same failure code as before. A successful `Open`, `Read` and `Restore` should show that the converted arguments reach the qx calls unchanged.